The strings in the recipe figures and in the limit/range texts never reach the translation files under their contexts, so these read-outs can't be translated. The code calls a private tr() helper that the extraction tool does not tie to any context. The unit strings also carry a leading space (" mm", " ct", " % de D (%1 mm)"), which translators can easily lose, and a bare "ct" gives them no hint of its meaning. I want these texts extracted under their existing contexts and the unit strings free of layout spaces. The visible output must stay exactly as it is.

Right now this file defines its own free function tr() in an anonymous namespace. It forwards to QCoreApplication::translate with the context "RecipeFigures". At run time that works, because the lookup uses the right context. The trouble is extraction. lupdate recognises tr() calls by the class they belong to. It cannot know that a free helper carries the context "RecipeFigures", so these strings are probably dropped or filed without a usable context. The limit-text file has the same helper with "LimitText" and the same problem.

The fix I prefer keeps the context names and gives lupdate something it understands. That is a small local struct named after the context, with Q_DECLARE_TR_FUNCTIONS, and calls written as RecipeFigures::tr(...) and LimitText::tr(...). I could instead call QCoreApplication::translate("RecipeFigures", ...) directly everywhere. lupdate does parse that, but repeating the context string at every call invites typos. The struct names the context once, and the compiler checks it. It lives in the anonymous namespace, so nothing leaks. QCoreApplication is presumably already included, since the old helper used it, but I should confirm the macro is available there.

While these strings are being touched for translators, I also want the unit texts cleaned up. Every "rest" string carries a leading space: " mm", " % de D (%1 mm)", " mm³", " g/cm³ (%1)" and " ct". A translator who trims it, or a language that wants different spacing, would quietly break the layout. I'll drop the space from the strings and add a single space where the figure is joined. In this file that is figureLine, which puts u' ' between number and rest. In the other file, figuresText adds the space after the right-justified number. I'll also give "ct" the disambiguation "carats", because a two-letter abbreviation means nothing to a translator on its own.

For edge cases: all of the old rest strings began with exactly one space, so joining with one space gives the same text as before. The columns in figuresText stay the same, because the space comes after rightJustified(7), where it used to sit at the start of rest. Any other code that reads RecipeFigure::rest directly now gets the text without its leading space. I still need to search for such users and decide whether they need a separator. Adding the disambiguation for "ct" changes its key in the translation files, so any existing translation of it has to be redone.

Tests should pin down that figureLine and figuresText give the same output as before for a sample design, for example "Diámetro D: 5.00 mm" with its spacing, and that the percentage heights still read "number % de D (… mm)". I'd also run lupdate once to check that the RecipeFigures and LimitText contexts show up with these strings, including "ct" with its "carats" comment.